A promotion option should be sendable only when its "available" field is absent or is exactly the text "0". Any other value, such as "1", a word like "abc", or the number 0, must mark it unavailable and keep it out of the request parameters.

The test for this view only checks an option whose "available" flag is the string "1". It expects `didSelected()` to be true, `optionParams()` to be empty and `isAvailable()` to be false. The later loop covers "0" and a missing key. Nothing covers a number, or a string that is not a number. I suspect the view reads the flag loosely, perhaps by turning it into an integer or by checking it for falsiness. That would make "abc" or a numeric 0 act like "0", and the promotion code would then be sent when it shouldn't be.

I don't want to parse the flag as a number, because "abc" probably parses to 0 as well. Instead the check should accept only a string value equal to "0", and treat any other type or text as unavailable. The absent-key case still needs a look, so that it keeps behaving as the existing loop expects. The test should run the same three expectations over "1", "abc" and the number 0 taken as a `platform::Value`.